When the device directory is full, creating an entry in it pops up the device-limit message itself. A data model should not talk to the user. A refusal should just come back as nullptr, and the window that asked should tell the user, and only once.

Today `DeviceDirectory::createEntry` checks `entryCount_ >= kMaxEntries`, calls `messageSink().show(text::deviceLimit)` and returns nullptr. It needs the message-sink and string-table headers only for this. `MainWindow` repeats the same comparison against `kMaxEntries` in `hasRoomForEntry` and in `search`, and shows the same message itself. So the limit test is copied in three places, and the model reaches into the UI. I could keep the message in the directory and drop it from the window instead. But then every caller, including tests and any non-interactive use, gets a popup it never asked for.

I'll give the directory one predicate that says it holds `kMaxEntries` entries. `createEntry` then just returns nullptr, like it already does for a bad parent, and the two includes go. In the window, the message moves into one helper, and `hasRoomForEntry` and `search` use it and the predicate. The header comment on `createEntry` must stop promising a message. The directory test should check that the directory reports full at 31 entries, that the refused `createEntry` leaves the sink empty and the observer log untouched, and that the count stays 31.